When the HTTP request gets no response at all, as when a connection drops during an upload, some implementations of the request object let send succeed and report status 0. The wrapper then treats this as an answer and returns status 0 with whatever it got. It should be reported as the usual failure: status 1000, empty headers, and the caller's buffer left untouched.

HttpRequest fails early if Create, Open, Send or Status return a negative result. Otherwise it trusts the status it reads and goes on to collect the headers and the text. Some implementations of the object fail Send when the connection breaks. Others let Send succeed and leave the status at 0, which is not an HTTP status at all. I could try to detect a broken connection from the empty headers or text, but status 0 is the plain signal. So I treat `*status == 0` after a successful Status call the same way as a failed call, and route it through fail(). I add a comment explaining why, since the check looks odd at first.

In the fake-based unit test, I answer every call with status 0, headers "\r\n" and empty text. The test pins status 1000, empty headers, the written value that fail() gives in this fixture, and an untouched "old" buffer. The simulator also needs a way to drop a refused POST without replying, so the Wine integration test can exercise a real upload over a dropped connection.